The scene test fixture writes its solid-colour test textures by calling FreeImage directly inside SceneTest::writeImage. This ties the test file to the FreeImage API and duplicates logic that other tests will probably want too. We want writing a small solid-colour PNG texture to be a reusable test utility, so that scene tests no longer depend on FreeImage themselves.

At the moment, writeImage creates the res/texture directory under the workspace. It then allocates a 2x2, 32-bit FIBITMAP and fills each pixel through the FI_RGBA_* channel offsets. It saves the bitmap as PNG, unloads it, and asserts that the save worked. All of this pulls in the FreeImage header and keeps the byte-order and lifetime details inside the scene test. I am moving that work into a shared helper, writeSolidImage, declared in SolidImage.h. It takes a filesystem path and the RGBA array and returns a bool. writeImage then only builds the path and does ASSERT_TRUE on the result, still streaming the path into the failure message.

The helper has to take over everything the old code did. That means creating the parent directory, which writeImage will no longer do, filling all pixels with the given channel order, saving as PNG and always freeing the bitmap. It also has to return false on failure, because the assert relies on that. The test file no longer includes FreeImage.h. The build setup still needs a look: the helper's source has to be compiled into the test target and linked against FreeImage. Existing scene tests that load these textures should behave as before, and a small test could check that the helper creates missing directories.